The logic that rolls a per-address pool over into its next window is written out twice: once in NoteLaneLocked and once in the RollPoolsLocked sweep. The two copies must stay identical. If only one is edited, a pool would report held lines or reset differently depending on which path reaches it. I want a single place that defines how one pool's window ends, with behaviour unchanged.

Right now NoteLaneLocked, after finding the address's Pool, checks whether now minus pool.windowStart is at least window_. If so, it pushes a Held with share.address and pool.held onto due when held is positive, then zeroes held and spent and sets windowStart to now. RollPoolsLocked does the same for every entry in pools_, using it->first as the address. Afterwards it erases the entry once now minus pool.churned reaches window_. The only difference between the two copies is where the address string comes from. That makes it a natural single helper taking the address, the pool, now and the due vector. I'll name it RollPoolLocked, declare it in the class next to RollPoolsLocked, and give it an early return when the window hasn't ended.

I'm keeping the churn-based erase in the sweep and not moving it into the helper. NoteLaneLocked should not delete the pool it is about to charge. The comparisons have to stay exactly as they are: the window ends at >= window_, so the early return uses < window_, and the Held is reported only when held > 0. A test should check that both paths report a held count once at the window boundary, that both reset spent, and that nothing is reported when held is zero.